There is no benchmark for the control-character search that all output passes through on its way out. Report rows are full of dashes and names in other scripts, whose lead bytes match the characters that search looks for. Its cost on realistic report text should be measured and tracked.

The benchmarks here cover building the report text and finding a sale. Nothing times vendor_ledger::find_control_character, even though everything written is scanned by it again. Report text is a likely worst case for it. Dashes and names in other scripts carry lead bytes that are the same as those of the characters it searches for, so the scan probably keeps stopping on candidates that turn out not to match. A synthetic buffer would miss that behaviour, so I want to feed it real report output.

I'll build a 10000-record ledger with bench::loaded_ledger, as the neighbouring benchmarks do, and skip with its error if loading fails. I'll render the report once with owing_only false, outside the timed loop, so only the search is timed. Each iteration calls find_control_character from offset 0 with LineFeeds::shown and wraps the result in DoNotOptimize. I'll set bytes processed from the report size so that throughput can be compared across changes to the search.